Several test helpers (the job window, the result window, the fake main window, the shop result recorder) each copy the same code to start a hidden window on its own thread, pump its messages and stop it. I want that behaviour in one shared place, with teardown that always stops the window thread before the state its procedure touches is destroyed.

JobWindow owns an hwnd_ and a std::thread. Its constructor registers the JobWindow class, creates a popup window, stores this in GWLP_USERDATA and runs a GetMessage loop. The destructor posts a private quit message at WM_USER + 999 and joins. The same block is repeated in ResultWindow, FakeWindow and ResultRecorder. Each copy carries its own quit constant and its own shutdown order, so they can drift apart. I'll move all of it into a shared testsupport::WindowThread and give it one shared kWindowThreadQuit that every Proc checks.

JobWindow will hold a std::unique_ptr<WindowThread>, and hwnd() will return window_->hwnd(). I'll declare window_ last so it is destroyed first, which joins the thread before mutex_, received_ and carriesText_ go away. The procedure can run as soon as the window exists, so carriesText_ must be set before window_ is built. Whether this header also needs <memory> for the unique_ptr still needs a look. A test should check that hwnd() is valid, that results are recorded, and that destroying the window while messages are still arriving ends cleanly.